Decoding documents is slow whenever the text is not plain ASCII. Checking that input is valid UTF-8 goes character by character once it leaves an ASCII run. Converting to a single-byte code page searches a table for every accented letter. Finding where each unconvertible character falls in the markup also advances one byte at a time. Text in mixed or non-Latin scripts therefore costs far more than it should. Decoding should be much faster on such text, with exactly the same results: the same output, the same error messages, and the same reported byte positions.

Today `Utf8TextLength` alternates between `SkipAsciiText` and a careful walk that decodes one character at a time, checking continuation bytes, overlong forms, surrogates, the upper bound and NUL. The ASCII skip helps only on long ASCII runs. Mixed text, such as Latin with accents, CJK or emoji between spaces, drops into the per-character walk almost at once. The code page path has three more per-character costs. `ByteTable::Find` does a `lower_bound` over the sorted entries. `MarkupPosition::At` calls `Step()` for every byte up to the offset. The conversion loop in `Decode` calls `SkipAsciiText` and appends an empty substring even when the current byte is already non-ASCII.

For validation I want a fast prefix check that never decides the outcome itself. It checks sixteen bytes at a time and returns a character boundary up to which the text is well formed and free of NUL. The existing careful walk then continues from that point, so it alone finds where the error or NUL lies, and the messages and byte positions cannot drift. I will use the nibble-table method with pshufb. Each byte is classified by its own high nibble and by the previous byte's high and low nibbles, and the three classes are ANDed together. A saturating subtraction on the bytes two and three places back covers the third and fourth bytes of a character. NUL is caught with a compare against zero.

I could special-case all-ASCII blocks, but that branch probably costs more on mixed text than the lookups do. I will not try to find the exact failing byte in SIMD either. I will simply stop at the first block that fails. The code already includes `emmintrin.h` under `__SSE2__`, but pshufb needs SSSE3. So the function gets a `target("ssse3")` attribute and is called only when `__builtin_cpu_supports` reports SSSE3, and that answer is cached in a static.

The block boundary is the delicate part. When the loop stops at `i`, a character may have begun in the last block that passed. Its missing continuation can also be what failed the next block, because `prev1` and the two-back and three-back shifts reach into `previous`. So I walk back over at most three continuation bytes to a lead. If that lead's length runs past `i`, I return the lead instead of `i`. If no block passed, I return 0.

For the code page, code points below 0x800 get a directly indexed array. It is filled by iterating the sorted entries in reverse so that the first byte for a character wins, matching what the binary search returns. Zero means "not held", which works because only bytes at or above 0x80 are ever entered. In `MarkupPosition::At`, the text, quoted, comment, PI and CDATA states can each end only at one byte: `<`, the current quote, `-`, `?` and `]`. So a `memchr` can jump to that byte, and `Step()` still decides whether the whole closing mark is really there. If the byte is absent before the offset, the position moves straight to the offset. In `Decode`, the ASCII skip only runs when `p[i] < 0x80`.

Tests should place many kinds of fault at every character boundary of a long mixed text. These are a stray byte, leads cut short, a surrogate, overlong forms, values above U+10FFFF and a lone continuation. Each should be reported at the right byte, including a character cut off at the very end and a NUL anywhere. A separate case should put a character cut short right where a block ends, followed by ASCII, for every offset across two blocks. The unchanged text must still decode to itself. For the markup skip, a quoted value holding the other quote and sections holding part of their closing mark, such as `a]b]]c`, `a-b` and `a?b`, must not end early.